When the server panics on a thread other than the one running server_main, for example a helper thread or the timer thread, the clean-up it triggers can tear down what the server thread is still blocked on, such as its timers and wake-up events. The run should then clean up and end as the Panic setting says, with status 6 under Panic = Exit, and not hang or crash. The close-down paths also need tests: a background thread that cannot start, a signal arriving during close-down, and closing both listen sockets, so these paths stay reliable.

server_cleanup can be entered from the server thread, from the thread that takes signals, and from a panic on any thread. A recursive mutex serialises it and it is meant to be idempotent. It stops the bg_tcp and bg_timer threads and runs tio_cleanup. It then calls vtimer_exit, closes the notify event, resets tcp_event and tcp_ack_event, runs hist_cleanup, and closes the server and HTTP listen sockets, setting both to -1. Today it does all of this no matter which thread calls it. The test file only checks the panic handler's message lines, the Panic setting's exit, and the stop-request log lines.

The trouble is a panic off the server thread while the kernel runs. The server thread is then sitting in the idle task waiting for an event. If the panicking thread frees the vtimer state and closes the events that the idle wait depends on, the server thread is left blocked on freed objects. It may crash or hang before the process gets to its exit status. The same applies to a clean-up reached from a signal during start-up, while the server thread is still building those objects.

I mean to record the server thread's id while server_main runs, in an atomic std::thread::id. An RAII mark at the top of server_main sets it, and the mark clears it on every return path. In server_cleanup, the vtimer, event and history teardown runs only when no server thread is recorded or the caller is that thread. On another thread these steps are skipped and the process exit that follows frees them. Stopping the background threads, tio_cleanup and closing the listen sockets still run from any thread. I considered the alternative of asking the server thread to unwind and then waiting for it. It does not fit here: that thread may be blocked indefinitely, and a panicking thread must not wait on it.

There are edge cases. A panic on the timer thread itself makes the clean-up stop the timer thread from inside it. join_thread is documented to skip the calling thread, and a test should confirm that this holds. When no server runs at all, the recorded id is empty, so the teardown is complete as before. Calling server_cleanup twice has to stay harmless, because the sockets are already -1 after the first call.

To test a background thread that cannot start, I need a way to refuse a thread start. I'm adding a start hook in the platform thread code that sees each start by name and returns an errno such as EAGAIN, with a null hook removing it. The run should then close down in order and end with status 3. Whether server_main already returns 3 there still needs a look. I'm also adding PrintTo overloads for the parameter structs so gtest shows readable names, and renaming the name-generator lambda's parameter to param_info.

The whole-run tests go in death-test children, because a run leaves state behind in the process. A small helper writes a config with a free port and a volume set, and another runs server_main on its own thread. The off-thread panic test arms alarm(30) so a hang fails the test. It waits for "Idle - waiting for event" and then panics either from a plain thread or through a vtimer callback. It expects exit code 6, the "server panic" line naming the test file, and "D2: Cleaning up ..." in the log. The refused-thread cases for bg_tcp and bg_timer expect status 3 and the shutdown, close-volume, terminate and clean-up messages in order. The signal test stops the server, joins it, and then invokes the signal handler currently installed for SIGTERM. It expects the "terminated" line followed by the "captured during close-down" log line, after which the process carries on. The socket test checks that both descriptors give EBADF afterwards and that a second clean-up is harmless.